The search does more work than it needs to at the last levels of the tree. A child position one ply above the leaves is still sent through the full windowed search with a table lookup, even though each of its own moves is already settled by the finish tests. That is a good share of all the nodes visited. I want these positions valued directly and more cheaply, so that deeper searches get faster. Every search result must stay exactly the same as it is today.

In `CFastSearcher::Window`, each child built by `MakeChild` is first checked against `nSettled`. If it is settled, its value is clamped to `[nChildLow, nChildHigh]` and returned. If not, the child goes to `Locate(c, nDepth)`, and the code below that probably carries out the table placement and the recursive windowed search. When `nDepth == 2`, an open child sits one ply from the leaves. Every move from it, built with depth 1, is settled by the finish tests as -1, 0 or 1. So the window, the table slot and the recursion cost more than the value is worth. My fix is to catch that case just before `Locate` and call a small helper, `ValueOneDeep(c.node, c.bFu, c.bFc)`, then clamp its result the same way.

The helper walks the mover's non-empty pits and calls `MakeChild` with depth 1 for each. On the user's turn it returns the first child below 0; on the computer's turn, the first child above 0. If no move ends early, the node's rules give the answer: the user's side returns 1 when some child is above 0, the computer's side returns -1 when some child is below 0, and otherwise both fall back to the depth-1 heuristic. That heuristic starts at 0, becomes -1 on `bFu` and 1 on `bFc`, and is forced to -1 when `ReachesPitZero` fails for the computer row. The order of those checks has to match the general path exactly. I still need to confirm it does, and I also need to confirm that a mover with no stones, which skips the loop and gets the heuristic, agrees with what `Value` does. The header needs the new private declaration. Unlike `Value`, the helper does not check `m_bStop`, which is acceptable because it is so short.

A test should run many random positions at depth 2 and deeper, with this shortcut and without it, under various windows. It should require identical returned values, with particular attention to the cases with no legal moves and with a finish flag set.